Each window currently has one block of per-view callback data that is shared by several signal handlers: the bridge script-message handler on the content manager, the webview's load-changed handler, and the window's destroy handler. Only the window's destroy connection ever frees it. If the content manager or webview emits a signal after that has happened, their handlers read freed memory, which can crash the process or misbehave while windows are closing. Every handler should be able to reach valid view data for as long as it stays connected, and that data should still be cleaned up with no leak.

Right now `create_window` allocates one `ViewSignals{this, view}` with `new` and passes the same pointer to three connections. The bridge message signal on the user content manager and `load-changed` on the webview use plain `g_signal_connect`. Only the window's `destroy` connection goes through `g_signal_connect_data` with a destroy notify that deletes the struct. So the struct's lifetime depends entirely on when GTK drops that one closure. The content manager and the webview are separate objects with their own lifetimes. The content manager in particular is held through a smart pointer, so it may well be referenced elsewhere and outlive the window. Whichever of them fires after the window closure is finalized gets a dangling pointer.

Several fixes suggest themselves. I could disconnect the other two handlers inside `on_window_destroy`. I could keep the struct alive through a reference count across all three. Or I could give each connection its own copy. Disconnecting depends on teardown order and means storing handler ids. A shared refcount adds bookkeeping for something GLib already tracks per closure. `ViewSignals` is small: an `Impl*` and a `std::shared_ptr<View>`. Copying it per connection is cheap, and each connection's destroy notify frees exactly its own copy. I'll add a small helper, `connect_view`, that builds a fresh `ViewSignals` and attaches it with a deleting notify. All three connections will go through it, and the shared `signals` variable goes away.

One side effect is that each copy holds a `shared_ptr<View>`, so the `View` now lives until the last of the three connections is dropped, not just until the window's. That seems right, because handlers may still touch it. The `Impl*` stays a raw pointer, so this still assumes the application outlives its windows, as before. `on_window_destroy` still decrements `open_windows` and calls `quit_loop()` when the count reaches zero, so quitting behaves as it does now.

A test should open a window, close it, and let the webview and content manager finish tearing down. Then it should check that the loop exits cleanly with no crash, ideally under a memory checker. The scenario runner's overall timeout is being raised from 30 to 60 seconds. That probably gives slower teardown enough room, but I should confirm the scenarios still finish well within it.